BoardView (and GameWindow above it) carries public accessors that hand out single controls by index: a cable connector, a cover-up, a PC connector, a drop area, a PC picture. Only the tests want them, so the production headers are cluttered with a test-only surface. Inside BoardView, every indexed access also goes through a private int-to-size_t cast, mixed with unsigned size comparisons. Remove the per-control accessors so the public interface covers only what the game uses. Indexing must stay correct, with no change in behaviour, and the tests must still inspect each control.

BoardView keeps its controls in vectors indexed by connector or PC number, and the callers count with int. Today a file-local helper, at(int), casts an int to std::size_t. Every loop in extend, renderConnectors, renderCables, nameConnectors and tabStops uses it, either through a temporary `i` or inline as `[at(c)]`. Bounds tests are written as `i < vec.size()`, which compares unsigned values. The five public accessors, cableConnector, coverUp, pcConnector, dropArea and pc, are one-liners that call the vector's checked `.at(at(j))`. From the header and the test changes I gather they exist only so tests, through GameWindow's forwarding getters, can reach individual widgets.

I want to delete those five accessors from BoardView along with the GameWindow getters built on them. The tests then reach the parts through their own helper header, GameWindowParts, which offers free functions such as TheCable(window), ThePcConnector(window, c) and CableCoverUp(window, c). Some test code uses more than widgets. forcePlug asks window.board() for a snap position, so it has to work that position out from layoutBoard and the free snapPosition. That matches what the layout says about which side a drop area sits on. Once the window no longer exposes board(), outerWidthTwips and the rest, GameWindow's header stops needing the forward declarations of the control classes, QGroupBox, QLineEdit, QPushButton, QTimer and the CaptionLabel include. I still need to check that nothing outside the tests used any of them.

Inside BoardView I'm replacing the private cast helper with a two-argument at(container, index) that takes an int index directly. It is defined outside this file, and I should check whether it bounds-checks. That turns `cableConnectors_[i]->setTwipRect(layout.cableConnectors[i])` into `at(cableConnectors_, c)->setTwipRect(at(layout.cableConnectors, c))`, with no temporary `i` and one idiom everywhere. Keeping a file-local helper and just dropping the accessors would also work. The downside is that the file would keep its own cast plus the unsigned size comparisons, while the rest of the code probably already shares one helper.

The bounds tests move to signed comparisons with std::ssize, which needs <iterator>, for example `c < std::ssize(puzzle.pcConnectorColors)`. The `c` values are never negative in these loops, so the result matches the old unsigned test. The signed form just avoids the mixed-sign conversion. The loop in nameConnectors has the condition `c < connectors && c < std::ssize(...)`, which keeps its meaning. Building pcConnectorOf with a count still needs an explicit size_t cast, so that one becomes a static_cast. The `plug >= 0 && plug < connectors` guard stays in front of `at(pcConnectorOf, plug) = c`, so a negative "no plug" value never reaches the index. The helper must therefore return a reference for that assignment to work. PcConnectorPlug is a vector of arrays, so the new form is `at(state.board.PcConnectorPlug, c)[0]`.

There is also a behaviour point. The removed accessors used checked `.at()`, while the render loops used unchecked `[]`. Whether the render paths now throw on a bad index depends on how the shared helper is defined. Either way, the loops are bounded by createdConnectorCount or the container sizes, so valid play should never hit it. restack still iterates coverUps_ directly, and createdConnectorCount and createdPcCount stay in BoardView's header.

For tests, the existing GameWindow suite should keep passing through the parts helpers, for 4 to 16 PCs. It should pin down that each control's twip rect matches layoutBoard, that cover-ups start hidden, and that forcePlug lands a connector where the board's own snap would. The tab order from tabStops and the accessible names from nameConnectors should stay as they are. Any test or other caller that still uses the removed GameWindow or BoardView members will fail to compile, which usefully shows what is left to move.